The SQL parser factory, the engine registry and the controller list recognise only Access, SQL Server, Oracle, MySQL and SQL Anywhere, so there is no way to work against a SQLite database. SQLite should be supported as a sixth engine, reached through the SQLite3 ODBC driver, so that projects can use a plain SQLite file without a server.

Today `CreateSQLParser` resolves five engine names case-insensitively and returns null for anything else. `EngineNames()` lists those five in a fixed order, and the factory test pins exactly that. Adding SQLite means a new row in the built-in engine table with its own connection info, dialect, parser, Morwen builder and resource controller. SQLite has no users, so its user key is empty. `ConnectionValue` has to return nothing for an empty key instead of searching the string for it. The connection-string fuzz check also has to skip the user and password fields for such an engine, and compare the database key against the derived database file.

I append SQLite at the end of the table so that the existing engines keep their positions and order-sensitive callers don't shift. In this test file I rename the case to `FactoryKnowsEveryEngineIgnoringCase`, because a fixed count in the name goes stale. The expected `EngineNames()` now ends with "SQLite". The registry and DB list tests change in step: their name lists and counts go from five to six. "Common" and "Postgres" still have to return null.